The test that checks the viewer's structured-report text against dsrdump's output parses that output with the standard library's regular expressions. Those are slow on long lines and, because of how they are built, can use a lot of stack on very long values. The test should do the same parsing with Qt's regular expression engine, which the project already depends on, so that it runs faster and more reliably on large reports. The expected lines it produces must stay exactly the same: concept names, values, units and tab indentation.

The test runs dsrdump with UTF-8 output and reads the result line by line. DsrdumpLines matches each line against one pattern. The pattern captures the leading blanks, the value type, the concept meaning inside the code triple, and the rest up to the closing bracket. Lines without a concept meaning are skipped. Depth is half the number of leading blanks, and a top-level item yields its meaning alone. Nested items go through ValueLine, which uses two further patterns: one takes the meaning from a CODE value, the other takes the number and an optional unit from a NUM value. All three are static std::regex objects used with regex_match and smatch.

The reason to move is std::regex itself. Matching in libstdc++ is known to be slow, and its backtracking engine is probably recursive, so a long TEXT value matched by `(.*)` risks deep recursion. The other changes in this round are about speed, and a test that scans every dsrdump line of every sample file is worth keeping cheap. QRegularExpression is already at hand through the Qt test environment, so nothing new comes in, and the `<regex>` include can go.

I want the call sites to stay as readable as they are now, so I give each call the same shape. A small helper runs the pattern on a converted std::string and returns the match only when there is one, and a second helper returns a group as a std::string. A plain translation would instead have spread QString conversions and hasMatch checks across three places.

Semantics need care. regex_match requires the whole string to match, while QRegularExpression::match searches. All three patterns begin with ^ and end with $, so they stay anchored. PCRE's $ also matches before a final newline, but getline removes newlines, so this makes no difference here. Non-greedy `(.*?)` and non-capturing groups behave the same in both engines. `m[n].matched` becomes hasCaptured(n). That matters for the NUM unit, which must add " unit" only when group 2 took part, and for skipping lines with no concept meaning. For a group that did not take part, captured returns an empty string, just as str() did. capturedLength returns qsizetype, so I cast it to size_t before halving. The input now goes through QString, so the character classes work on code points and not on bytes. The delimiters are all ASCII, so the results should not change, and UTF-8 text round-trips through fromStdString and toStdString. A line with invalid UTF-8 would come back with replacement characters. dsrdump is asked for UTF-8, so I accept that.

In ValueLine, the old `type == "CODE" && regex_match(...)` becomes a type check with a nested if holding the match. If a CODE or NUM value fails its pattern, control still falls through to the later branches, as before. There is no else, so nothing binds to the wrong if.

For tests, the existing comparisons against dsrdump already pin the behaviour, and they must pass unchanged. Beyond that, I would check a few cases: a NUM without a unit gets no trailing blank, a NUM with a unit gets exactly one; a CODE yields its quoted meaning, even when the meaning contains commas; indentation depth maps to tabs; items without a concept name are dropped. One line with non-ASCII text would confirm the UTF-8 round trip.